The layer-section tests have grown sprawling. Separate tests each build a file and load it just to check one detail: mask lengths, blending ranges and an upside-down rectangle. Damaged-record status codes are tested here as well, through a private helper, alongside the normal-path checks. The same split shows up in the document, wide-channel and channel-data tests. I want this file to cover only how well-formed layer records are read. Related normal-path checks should share one load. Failure codes and behaviour already covered by real-file tests should not be repeated here. The suite should read by concern and be cheaper to keep up.

Today this file has a separate test for mask lengths, one for blending ranges, and one large table-driven test of damaged records. That table runs a list of builders through StatusOf and checks codes such as kBadBlendSignature, kAdditionalSignature, kDividerSignature, kNoBlendingRanges and several kReadError cases. It also tucks in an upside-down-rectangle check at the end. The sixteen-bit test does three things: it builds an inner "Lr16" block that replaces the earlier layers, checks that an empty "Lr16" keeps them, and checks that a bad blend signature inside "Lr16" fails the load. Each piece builds and parses its own document.

The normal-path checks all ask the same question: does an odd but valid field leave the name and the following records aligned? So I fold them into one document. The layers go in as m20, m36, m28, then "full" with 40 bytes of blending ranges, then "flipped" with mTop set to 10. The indices then follow that order: the full layer is at 3 and the flipped one at 4.

Layer 0 keeps the zero-length-ranges assertion, since length 0 is what GIMP and ImageMagick write. For the full layer I no longer build a structured ranges buffer. Forty bytes of 0x01 is the same length as the composite plus four channels. ChannelCount only depends on that length, and the name check after it proves the reader consumed exactly 40 bytes. The flipped layer must still give a height of 0 and empty pixels. I keep that as a success case, not a failure.

For the sixteen-bit test, I keep only the empty "Lr16" case, now as its own test. The case where a populated "Lr16" replaces the earlier layers is covered by the real-file tests on predicted16.psd, and I'll leave a comment pointing there. I considered keeping a synthetic copy of the replacement path. But it needs a nested PsdBuilder and a hand-built section, and it duplicates what the real file already pins down.

The failure cases leave this file: the damaged-record table, the bad blend signature inside "Lr16", and the header and channel failures in the sibling test files. Once they are gone, StatusOf has no callers and goes too. Before deleting, I still need to confirm that every one of those status codes is asserted somewhere else, so that no code, and in particular kNoBlendingRanges for a length of 8, silently loses its coverage.

The sibling files change in the same spirit. The document tests fold the layerless-merged-image check into the load-by-path test. The wide-layer file drops its Pixel helper, and its header comment stops mentioning merged images. The channel file's header comment now mentions the merged image in place of damaged data. Each file's top comment should say what it covers after the change.

What the consolidated test must pin down: the mask widths (8 and 40), and that each name (m36, m28, full) survives the odd field before it. It must also check the channel counts of the blending ranges (0 and 4), and that the flipped layer has zero height and no pixels. The "Lr16" test must still show that an empty block leaves exactly one layer named "kept".